When a long figure is grouped in thousands by no-break blanks (for example "250 262 248 ..." written with U+00A0 or U+202F), printing cannot wrap it at those blanks, so it comes out cut or squeezed. The same happens to long runs of results joined by slashes. Such figures should wrap between their parts, and each part should stay whole on paper. The property test for the wrapper also needs to accept line ends at no-break blanks between digit groups.

Today the property test in PrintWrapKeepingFigures lets a line end inside a figure's number only when the character before the end is a plain space (u' '), the one before that is a digit, the next is a digit, and the number is more than twice the width wide. The wrapper itself only broke at IsBreakingBlank characters between digits. I am changing WrapKeepingFigures so that a figure that does not fit even shrunk breaks at any space between digits, no-break ones included, and also after a figure-joining mark. For the space case, the test's betweenGroups condition has to use isSpace() on text[end - 1]. If it kept the literal ' ' check, it would fail as soon as a U+00A0 or U+202F separator is honoured. I keep the digit-before and digit-after requirements and the same 2 * width threshold, so a narrow figure still may not be split anywhere.

I update the comment above the test to mention the no-break blanks too. Line ends after slashes inside such figures are not covered by the new betweenGroups check. I still need to look at whether this test's inputs include slash-joined figures that would now break, and if so it needs a matching allowance. The worksheet tests pin the actual outcomes for no-break grouped figures, which wrap between their groups; for the slash runs they list no expected lines.